The lapsed-status-request test is flaky on a busy machine. The reader simulator is set silent, and the test's own thread injects the status answer to the second QSTS request after it has seen that request arrive. Under load, that injected answer can arrive too late. A silent simulated reader should be able to answer chosen status requests itself and at once, so the test's timing no longer depends on how loaded the machine is.

Right now, when HandleByte sees kEor it notes the command, and it passes the inner text on to HandleCommand only when options_.silent is off. A silent reader therefore answers nothing. The test has to stand in for it: it waits on AwaitReceived for the second QSTS and then injects "0000000A ,\r" from another thread. That thread can lag, so the reply may miss the host's window. I could shorten the host timeout or lengthen the waits, but that only moves the race. The clean fix is to let the reader's own thread answer, in HandleByte, as soon as the command ends.

I'll add a list of 1-based status-request numbers to SimulatorOptions, along with a counter, and a check that counts only commands starting with "QSTS". An answered request goes through the normal HandleCommand path, so the reply is the ordinary status reply. Commands that are not status requests stay unanswered, and so do the status requests not listed. The test then lists {2} and drops its manual inject. The first request must still lapse, and the LATE injection must not be taken as the status of a later sheet.